The headers do not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and trailing comments on the PlugStatus enumerators are not aligned the way the formatter aligns them. Bring this file, and the other headers that have the same drift, into line with the formatter. Behaviour must not change. This keeps formatter runs from producing noise in unrelated diffs.

In this header, PlugList puts public and private at column zero. The trailing comments on kPlugPending, kPlugPdrMissing and kPlugNoTarget are padded one column wider than the formatter wants. Other classes have the same flush specifiers: AccessLibrary, Registry, MemoryImage, PdrRecord and PdaImage. So this is probably a project-wide mismatch between the checked-in code and the formatter settings, most likely a negative access-modifier offset with a four-space indent. It is not a one-off slip. Fixing the code to match the formatter is better than loosening the configuration, because the rest of the code already follows it.

Only whitespace changes. The enumerator values, the member declarations and the comment text all stay as they are. No header outside the formatter's reach should change. A test has nothing new to cover. The useful checks are that the project still builds and its existing tests still pass, and that running the formatter in check mode reports no differences across the touched headers. I still need to look at whether any other sources carry the same flush-left specifiers.